Network fixes that need root currently run the helper scripts straight out of the station's assets folder, which belongs to the operator's own user account, and pkexec is located through PATH. Whatever sits in that folder, or whatever pkexec comes first on PATH, gets run as root. Fixes should run only the installed copy of a script, and only when neither it nor any folder above it can be changed by anyone but its owner. pkexec should be run by its fixed path. If a script fails these conditions, it should not run, and the caller should get a clear error.

Today `installedScript` joins the asset name onto `assetsFolder()`. It checks with `QFileInfo` that the result is a file and is executable, then returns the absolute path. `runElevated` passes the vector to a test elevator when one is set. Otherwise it prepends the bare word "pkexec" and runs it with the 30-minute `kElevatedLimit`. Nothing looks at who owns the script or the folders above it, and `QFileInfo` follows symbolic links. Any process running as the operator's user could replace the script, or a folder on its way, before root runs it. A pkexec found through PATH can be redirected in the same way.

My plan is to put the rules for "what may run as root" in one place. I will add an `ElevationPlaces` value that holds the scripts folder, a trusted root where the walk stops, the expected owner, and the pkexec path. In production that is `kElevatedScriptsFolder`, "/", uid 0 and `kPkexec`. Tests cannot create root-owned files, so they need a way to substitute a temp folder, their own uid and a fake pkexec. A single override setter for tests handles that without changing the production path.

The check itself uses `lstat`, not `QFileInfo`, so a symbolic link is seen as a link and never followed. The path must be the scripts folder plus a plain file name; `isPlainFileName` rejects subpaths and other tricks. Then I walk upward from the script. Every component must not be a link, must be owned by the expected owner, and must not be writable by group or others. The script itself must be a regular file with the owner's execute bit set, and every ancestor must be a folder. The walk stops at the trusted root, or when `QFileInfo::path` no longer moves up. When `lstat` fails, the message carries `strerror(errno)`, so a missing file reports its reason. The detailed reason goes to `devLog`, and the caller gets an `UnsafeScriptError`. Callers already handle failed fixes through exceptions, so this fits. A type of its own also lets tests tell it apart from other runtime errors.

I will run the check in two places. `installedScript` checks when it builds the path. `runElevated` checks `argv.value(0)` again just before running, and also before handing off to a test elevator, so tests cover the same gate as production. Checking that late narrows the gap between check and run. Because ownership must be root, the operator's user cannot change the file in that gap anyway. An empty argv yields an empty string, which fails the folder-prefix test.

Callers change meaning slightly: `installedScript` now takes a bare script name, not an asset name. I need to confirm that each call site passes only the file name. The install step also has to put the scripts into the root-owned folder with the right modes, and that still needs a look. The copies in the assets folder stay for reference and for tests, but they are never executed.

The tests should pin down the following. An elevated vector starts with the installed scripts folder, not the source assets. A removed script makes `addAppToFirewall` throw `UnsafeScriptError`. With no elevator set and no pkexec at the configured path, `setToPrivate` fails with `AppError`. Separate cases should cover a group- or other-writable script, a writable parent folder, a symbolic link in the path, a script owned by another uid, a non-executable file, and a name outside the folder. The tests should also show that pkexec is run by its configured path and never looked up through PATH.